The comment on the single-thread-first parsing of simple audio graphs sits above AnyFilterSlices, so it reads as documentation of that small check. The check itself has no description of its own. Each comment should describe the function it sits above, so readers aren't misled about what each does.

Right now the long comment explains that a graph's threads start with its first filter, one per core by default. It says a simple audio graph is parsed with one thread first and again with the default only when a filter can use more. It sits above AnyFilterSlices. That function only loops over graph->filters and reports whether any filter's flags include AVFILTER_FLAG_SLICE_THREADS. The strategy the comment describes belongs to ParseGraph, which has no comment of its own. Someone reading AnyFilterSlices would expect it to do the reparsing.

I'll move that paragraph unchanged to sit directly above ParseGraph. AnyFilterSlices gets a one-line comment saying it tells whether a filter of the graph can share its work across threads. I considered folding the check into ParseGraph to keep one comment, but a small named predicate reads better. This is a comment-only rearrangement, so behaviour is unchanged and no test is needed. A header elsewhere has a similarly misplaced comment above TagsOf, which describes SizeRatioPercent, and I'll fix it the same way.